Encoding a field to Shift-JIS (CP932) opens a fresh ICU converter on every call. Large imports of around 100,000 rows send every field through this path, so opening the conversion table again and again makes them needlessly slow. Encoding should stay exactly as strict as it is now: round-trip mappings only, stopping on unmappable characters. It should just stop paying that setup cost for each field.

Right now encodeCp932 maps each character through windowsCounterpart and then calls openCp932 to get a new Converter. On that converter it installs the UCNV_FROM_U_CALLBACK_STOP callback and turns fallback off, and only then converts. Opening the converter is the costly step, and it runs once per field. I want to keep one converter and reuse it. ICU converters carry state and must not be shared across threads, so a single static won't do. A thread_local Converter, built lazily with the callback and the fallback setting applied once, gives each thread its own converter. Since the converter carries state from the previous call, I call ucnv_resetFromUnicode at the start of each encode so that one failed or partial conversion can't affect the next.

If openCp932 fails, the thread_local stays empty and the existing error path still reports it. That failure then sticks for that thread, which is probably acceptable. A test should encode a string with an unmappable character, then a valid string on the same thread, and check the second result is correct. It should also confirm that look-alike fallbacks are still rejected.